Several link tests wait a fixed number of milliseconds and then check that nothing happened. On a slow or busy machine they can pass without proving anything, or fail at random. Each should wait for a concrete event, or check an observable result, so it is both reliable and meaningful.

In the test where the instrument talks unprompted, the code sends twenty 1000-byte bursts. It waits 5 ms between bursts and then another fixed 50 ms, hoping the simulator has written everything before the link sends "TB". On a loaded runner those 50 ms may not be enough, and then the test checks nothing useful. The 5 ms pause between bursts stays, because it stands for the instrument talking in bursts. I plan to count the simulator's written signal and use QTRY_COMPARE until it reaches 20. The wait then ends on the real event and not on a guess.

The demo test is weaker. It waits 50 ms and asserts that takeRequests() is empty. A request still in flight could land after the check, so empty proves little. I plan to turn demoActive off, send "TB", and compare the requests to exactly ":TB0000AA". That proves the demo put nothing on the line. A stray earlier request would appear ahead of it in the list. The EEPROM demo test elsewhere probably needs the same treatment.